The store calls under way are counted by hand: a bare counter plus a list of waiting futures, all under the node's lock. A graceful stop must still be told exactly once when the last call ends. Calls begun after the stop starts should not hold it up. A call the store object never takes should still be let go of, and the counting should match how other pools track live work.

Today `Pending` keeps `calls` as a plain count and `waiters` as a vector of futures. `stow` increments the count, and `answered` decrements it and swaps out the waiters once it reaches zero. `closing` then either finds the count idle or pushes its waiter onto the list. `stow` also needs the `ran` out-flag so that a call the store object never took is uncounted by hand. That is easy to get wrong. A call started after closing still bumps the count, so it delays the stop.

I'm replacing both fields with an `exec::Gate`. Each call holds an optional pass, and the callback resets it. A call the store never ran drops the pass when its handler is destroyed. `close` either reports idle straight away or runs the callback when the last pass leaves. Because the gate keeps its own lock, I reach it through a short lock on `stowing` and never hold the node's lock while the close callback fires. Tests should check four things: a stop with no calls completes at once, a stop with calls pending completes when the last answer arrives, a call made after close gets no pass and does not delay the stop, and a call that is never run still lets the stop finish.